The PLY reader and its tests don't follow one consistent layout. Some loops and ifs put their body on the same line, others don't. Some long expressions run past the line width while others are wrapped. A few short functions sit on a single line, and access specifiers are flush with the class keyword. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these sources to look exactly as the formatter would leave them, with no change at all in behaviour or in the test data.

The reader and its test helpers use several styles at once. Loops like the ones in `binarySquare`, the `kSquarePoints` loop in `expectedSquare`, and the scanning loops in `words` and `nextLine` keep their bodies on the header line. The same goes for early returns such as `if (offset < 0) return {};` and `if (bytes.empty()) failPlain(...)`. `isInteger` is a one-line function. `public:` and `private:` in `PlyReader` start at column zero. Several `BadPly` cases in the test table concatenate header text and binary bodies on lines longer than their neighbours. None of this is wrong, but it doesn't match what the formatter produces. Any later edit to these files would drag a pile of unrelated whitespace changes along with it.

The cause is just that the code wasn't written to a single formatter style. The fix is to apply that style everywhere. That means putting control-statement bodies on their own line, giving short functions a full body, indenting access specifiers by two spaces, and wrapping long expressions at `+` boundaries so each continuation is indented four spaces past the first operand. I'd rather run the formatter than restyle by hand or hand-pick which lines to touch. Done by hand, the result would drift from the tool again the next time anyone runs it. The alternative of loosening the formatter to accept the current mix isn't really possible, because the existing code isn't self-consistent. The `INSTANTIATE_TEST_SUITE_P` list, for example, puts some `Encoding` values two to a line and others one to a line for no reason. Once formatted, the "little" and "big" entries end up sharing a line, and that's fine.

The change has to stay purely lexical, so I want to check the risky spots. The test fixtures are built by concatenating string literals and `std::string` objects that hold raw bytes, such as `"\x01" + std::string(4, '\0') + "\x10"` and `"\xff\xff\xff\xff"`. Rewrapping may only split between `+` operands. It must never join two adjacent literals into one, because a hex escape followed by a hex-digit character would then swallow that digit and change the bytes. The formatter breaks lines at operators and leaves literals alone, but I'll still read each rewrapped `BadPly` case to confirm every operand and its order survive. The same goes for the braced `{ ... }` bodies that already exist, like the `prims` loop in `makeMesh`, which should stay as they are.

The same style applies across the reader, the shared test helpers in the `hueslice::io::testing` namespace, and this test file. The whole set should be formatted together so no file is left in the old style. I probably also need to check whether any other sources in the same directory carry the same one-line patterns, and include them in this pass.

The test suite is the guard here. The `BadPly` expectations quote exact positions and counts, such as "byte 247: file ends inside face 0", "byte 182: ... (list of 3 values)", and "4 bytes after the last element". They only pass if every fixture keeps the same lengths, so any accidental change to a literal's length would show up as a moved offset. The `PlyEncodings` cases cover ASCII with `\n`, `\r\n` and a bare `\r`, plus little- and big-endian binary. Together they confirm that the reformatted `put`, `binarySquare` and `asciiSquare` still build the same inputs.

After this, running the formatter over these files should report nothing left to change. That's worth having as a standing check, so the style doesn't drift back.